The benchmark's growth check holds every measured figure to the same limit: from one record count to the next, a figure may grow by at most the record ratio plus a fifth for noise. Sorting cannot meet that, because a comparison sort scales as n log n. So the sort measurements fail even when they behave correctly. Sorts need a limit that allows for n log n, the printed summary should state that limit, and the header comment should say so.

Today the growth section in main compares each figure in map a with the same figure in map b. For each pair it takes the ratio and marks it PASS only if the ratio is at most `allowed`, which is `linear * 1.2`, where `linear` is n1/n0. A figure fails when the ratio goes over that, and each failure adds to g_failures. The rule fits panels, graphs and rebuilds that should be linear. A sort compares elements, so its cost grows as n log n, and it exceeds the linear limit by a factor of log n1 / log n0 even when it is working correctly. That is a false failure.

I'll add a second limit, `sortAllowed`. It is the linear ratio times log(n1)/log(n0), with the same fifth for noise. It applies only to keys that are sorts. I'll raise the limit only for sorts rather than for every figure: a higher limit everywhere would let real superlinear growth in the other paths pass unnoticed. To find sorts I'll match the substring "(cmdSort" in the key. That probably depends on how the sort timings are labelled elsewhere, so I need to check those labels actually contain it. Using std::log needs <cmath>.

On edge cases: the log ratio only makes sense when n0 > 1. A size of 1 would make log(n0) zero, so I should check that the configured sizes start well above that. The summary line should print both limits. The header comment should record the n log n allowance. A test should show that a sort key growing within n log n passes, while a non-sort key with the same ratio still fails.